The NumbersGoWhereTheirTextGoes test in the option holders tests compares the error log from setting an option as text with the log from setting it as a number. These logs can differ only in the library's object addresses, such as "[NULL @ 0x…]", because each holder is a separate object. The test then fails even when the two paths behave the same. It should compare only the meaningful content.

Right now the test clears Log, calls fromText.Set with the value as a string, and saves Log.Errors(). It then clears Log again, calls fromNumber.SetNumber on a second TOptionHolders, and expects the exact same error lines. The library's log prefix includes the address of the object that logged, and fromText and fromNumber are separate holders. So the lines can differ only in that hex pointer whenever an error names a context, and equality then fails for no real reason. The prefix in these lines shows "NULL" in place of a class name, which probably means a context without a class.

I'll normalize both sides before comparing. A small helper in the anonymous namespace takes the vector of lines and uses a static std::regex to replace "@ 0x" plus hex digits with "@". That keeps the "[NULL @" part and still compares everything else. Dropping the error comparison entirely, or checking only the line count, would lose the check that both paths report the same messages. The regex needs both hex cases. A run with no errors still compares two empty vectors. The test itself keeps checking that the error text matches apart from the addresses.